The test and header sources don't match the project's formatter settings. Initializer lists, aligned trailing comments and long calls are wrapped and padded by hand, so a format check flags them. The code should be reformatted to the configured style with no change in behaviour.

In SetupLines.TakeEachValueFromItsColumn, the list of header lines passed to Header::apply is wrapped by hand, with five lines holding a varying number of strings. The formatter fills each line up to the column limit, so the same twelve strings fit on four lines. The list already starts on the line of the opening brace and continues at the same indent, and the order of the strings stays exactly as it is. The trailing .ok() and the assertions after it are not touched. The same drift shows up elsewhere. The trailing comments in ChannelSetup are aligned in four different columns. The case tables and two long calls in the CSV tests are wrapped differently from what the formatter produces.

I'm letting the formatter rewrite these spots rather than hand-tuning them, and I'm not adding suppression comments. That keeps future format checks quiet. Because none of the values, strings or order change, no new test is needed. The existing tests, such as the expectation that FileVersion keeps its "\r", should pass unchanged.